A few boolean conditions in the menu tracking code, and one in BMenu::IsEnabled, run as single long lines past the project's line-length limit. They are hard to read in side-by-side views and stand out from the surrounding style. Wrap them to fit, with no change in behaviour.

IsChoosable tests for a non-null item, then whether it is enabled, then that it is not a BSeparatorItem, all on one line. In MenuTracker::FilterInput, the branch taken when LevelAtPoint returns a negative level checks that the bar is non-null and not hidden and that its window frame contains the point, again on one line. Both lines are too long. BMenu::IsEnabled in the other file has the same problem, so I wrap it in the same pass to keep the style consistent.

I break each condition before a && operator and indent the continuation one extra level, which matches the wrapped ConvertFromScreen call just below. I keep the operands in the same order and add no parentheses, so short-circuit evaluation stays exactly as it is. That order matters: the null checks must run before the item or bar is dereferenced. Because this is only reformatting, no new test is needed, and the existing menu tracking tests should pass unchanged.